Captured logs can only be inspected inside the tool. Users want an `export` command that writes a log as VCD for waveform viewers or as CSV for spreadsheets and scripts. A failed or aborted export must never leave a truncated or half-written output file behind.

Today SDR_DATA_XML_WRITER offers the crash-safe replacement only through write_file for a DOM node and write_file_bytes for a complete string. Both open a TEMP_TARGET, write, and commit, so the target is replaced only when everything is written. An export of a long capture would have to build the whole VCD or CSV in memory first just to reuse write_file_bytes. That is wasteful, so I want a streamed variant with the same TEMP_TARGET guarantee.

Its fill callback gets a sink that forwards each piece to write_all. The first I/O error is latched, and every later call returns false, so fill can stop early. Afterwards an I/O error goes to file.fail, which reports it in *error. If fill itself returns false, the file is discarded and fill's own message stands. Only a clean run commits. The header also needs the functional and cstddef includes.

Tests should pin down three things. The target stays unchanged when fill fails, and also when a write fails partway through. The sink keeps returning false after the first error. And a large streamed output ends up identical to what write_file_bytes would produce.